When an input file is opened by probing rather than with a forced format, the session's sound settings get passed to the demuxer anyway. A probed demuxer such as signed linear telephone audio then loses its own rate and channel count. Probed demuxers should keep their native sound parameters.

Right now DemuxerOptions copies AudioSampleRate and AudioChannels into the dictionary whenever they are positive. Those fields always carry a value, because their defaults are non-zero, so they are no real capture request. A probed demuxer that accepts sample_rate or channels, such as the sln one, gets overridden with 44100 Hz stereo instead of its 8 kHz mono. I only want to pass the sound options when ForcedInputFormat is set. Picture settings can stay as they are, since they are given only when the user actually set them. While I'm here, for a forced demuxer I'll give each key only if av_opt_find on its priv_class says the option exists. That avoids leaving unused keys behind.

The test extends PassesCaptureSettingsToRawDemuxers. It sets the session to 44100 and 2 channels, then opens random bytes named speech.sln. It checks that the probed format is "sln" and that the session ends up with 8000 Hz and 1 channel. The forced raw case earlier in the test still has to yield 8000 and 3.